The core and simulator test sources, and the core's internal header, are laid out inconsistently. Some files put function braces on the same line and others on the next. Several lines run well past the width the rest of the code keeps to. Short functions, loop bodies and lambdas are squeezed onto one line, and the closing namespace comments and trailing comments are spaced differently from file to file. I want these files to follow the project's single formatting style, so that a formatter check can be enforced and later edits stop carrying unrelated whitespace churn. Nothing about how the tests or the library behave should change.

Today these files carry several layouts mixed together. In the simulator transfer and fault tests, function definitions open their brace on the same line, for example `TEST(Transfer, ...) {` and `TempDir() {`. The core tests use next-line braces for tests but keep one-liners such as `void countReset() { ++g_resets; }`. Some lambdas are packed onto one line, like the one passed to `corvane::runOnModules`. Single-statement `for` loops keep their body on the same line. Many rows of the table-driven cases in `RetryRulesPerCompletionCode` and `SetOperationRunsOnEachAliveModuleAndMarksFailures` are far too long. The closing namespace comments use one space before `//`. The header aligns trailing comments by hand with extra padding, for example around `responseLength`, `kBusyWaitMs` and `kIpmbWaitMs`.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over them, probably using the project's existing formatter configuration, rather than hand-adjust individual lines. Hand edits would drift again, and the point of the exercise is that a mechanical check can later pass with no differences. So I accept whatever the tool produces, even where a human might prefer something else. One example is a case-table row now taking one line per field, while its neighbours that fit within the width stay on a single line.

The tool's choices are visible in what it does to these files. Function bodies get their own opening-brace line, while `struct` definitions keep the brace attached. Short functions and loop bodies are no longer allowed on one line. A braced initializer that does not fit is broken one element per line rather than bin-packed. Trailing comments get two spaces before them, and hand-padded alignment in the header is replaced by the tool's own. Declarations in the header that previously wrapped early, such as `_ipmiAccess` and `writeLogf` with its `__attribute__`, are reflowed to use the available width.

There are a few edge cases to watch. Raw-string regex literals in `EXPECT_TRUE(std::regex_search(...))` cannot be split. The formatter should break before the call or its arguments and leave the pattern text intact, and I should check that no escape or space inside `R"(...)"` is touched, since the log-line assertions depend on exact text. The same applies to the long expected log strings in the log tests. The `CORE_LOG` macro and the `__attribute__((format(printf, 3, 4)))` annotation must keep their meaning; only the annotation's position on the line moves. The lambda in the `runOnModules` test must keep its statement order: increment, send, return 0.

Because this is layout only, other files in the same test tree probably need the same pass so the check can be turned on repository-wide. I still need to look at which remaining sources have not been formatted; anything left out would fail the check as soon as it is enforced.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the case tables still hold the same values and the regex and log-text expectations still match. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping pinned.